Closing a diary is meant never to wait for its backup, and a backup that fails on its own thread is meant to be reported once, later. Nothing checks this today, because a test cannot pause the backup and see the window carry on while the copy is still outstanding. A test for exactly this case is needed.

Right now backUp hands a job to the pool. The job checks whether a backup is due and makes the copy, and any failure is kept under state().mutex so the UI thread can say it once, guarded by failureSaid. The copy can finish, or fail, before a test gets to look. So a test cannot show that Close Diary returns first and that no message appears until the failure arrives. Sleeping in the job or timing the test would be flaky. I want the job to wait at its very start while a test holds it. For that I use a flag read under the existing mutex and a condition variable, and releasing sets the flag and notifies all waiting jobs. Closing never takes that wait, so it still returns at once.

The test also needs a query for whether a backup is being made or waits to be. Pool().activeThreadCount() covers a job parked in the hold. I should still check that it also counts a job that is only queued. The test also needs a way to reset failureSaid, so that each test starts as a new run would. If a held job is never released, waitForBackups and finish will hang. The test must therefore release the hold from a destructor, so a failed check still frees the thread. A file placed where the backups folder should be makes the copy fail.

The test should pin down that publicDiaryPath is empty and a backup is still pending right after Close Diary. No message may appear while the job is held. Exactly one failure message must come after release, and a second failure later in the same run must not be said again.